Painting markers is too slow. The widest markers fill thousands of pixels each, so a graph with many large markers makes a paint drag. Stamping a marker should take less time per pixel, and the pixels it produces must stay exactly the same.

Today Znacka::orazitkuj walks the marker's spans row by row. For each span it picks pero or vypln and fills the QRgb pixels from x0 to x1 with std::fill, one 32-bit store per pixel. The markers grow with the pen width, and the widest ones cover thousands of pixels, so this inner fill is where the time goes. I want two pixels per store through most of each run. If the start is not 8-byte aligned, I write one lone pixel first. After that I store a 64-bit value holding the colour twice, using std::memcpy so no misaligned or type-punned pointer is dereferenced. A trailing odd pixel gets its own store.

Since both halves hold the same colour, the layout is endian-neutral. The edge cases to get right are runs of one or two pixels, runs that are odd after alignment, and starts that are already aligned. x0 >= x1 is still skipped. A test should stamp markers of several widths at odd and even x offsets and compare the result pixel for pixel with a plain fill, checking especially that nothing is written past x1.